Code that deals with the map's topology speaks of nodes everywhere but types them as CSprite, the drawing class. Readers cannot tell where a value is meant as a graph node rather than as something drawn. The overview renderer's folded-LU line drawing should say "node" in its types, with behaviour unchanged.

The overview renderer's ShownNode holds a const CSprite* as its node. ForEachShownLine also types link ends, their fold owners, and the set of drawn pairs as CSprite pointers. All of this is graph logic: it asks which node owns a folded LU and which pairs of endpoints already have a line. It never touches the drawing side of the object. A node type that names the topology role lets this code say that, without first splitting the sprite class. The plan is an alias, CNode = CSprite, declared beside the forward declaration of CSprite, so every use compiles unchanged.

Because it is only an alias, the set of pairs keeps the same ordering and identity. FoldOwner's return, and link->endA and link->endB, still convert without casts. The rename covers the whole project, not just this file: DocumentView::NodeChanged and its overrides, NodesWithin and ShowNeighbourhood, the view's route and menu helpers, LookOf and WholeStateOf, and the tests. Override signatures must stay matching. No new test is needed; the existing overview and routing tests only need to keep building and passing.